The `--cliente` option belongs only to the window program, `linkor`, but its `--help` output, which is answered without any display, does not list it. The window's help should name `--cliente`. The service, `linkor-servico`, should keep treating it as an unknown option and exit with an error. That way each program's help tells users truthfully what it accepts.

Both programs share the option parsing in `LeOpcoesPrograma`. In the window's `main`, the help-only path (`PedeSoAjuda`) builds a bare `QCoreApplication` and calls `LeOpcoesPrograma(ajuda, kDescricao)`. So the help printed there probably comes from the shared option set alone, and the window-only `--cliente` never shows up. My plan is to give `LeOpcoesPrograma` a flag saying the caller is the window, and pass `true` from the window's help path. The service keeps its current call and so never learns `--cliente`. A flag on the shared function seems better than registering the option separately in the window's `main`, because then help and real parsing see the same option set. I still need to check the window's normal, non-help parse: it probably must pass the same flag so `--cliente` is accepted there too. The service's callers need a look as well.

The test runs each executable with `--help` after removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That proves help needs no display. It expects exit code 0 and checks for "--cliente " with the trailing space, so a longer option name with the same prefix cannot match by accident. It is data-driven, expecting the string for `linkor` and not for `linkor-servico`. For the service it also runs `--cliente --posto <dir>` and expects exit code 1 with "Unknown option 'cliente'" on stderr, which pins the refusal to the standard unknown-option path.